Scoring the splits of a set of samples always counts, and scores, every feature of the data, and it only keeps splits where both sides hold enough samples. Solving a root with three levels of splits left in bulk needs more targeted scoring. It must score a set's splits on a chosen ascending subset of features in one pass over the set's members. For each offered feature it must report how many members have it, plus the leaf losses of both sides. That includes splits where only one side is large enough. This avoids paying for features the caller will never use.

Today `SetFeatures::read` collects the members of `capture`, then `count_positives` fills `positives` for all `data.width()` features. It does this either with `count_common`, a popcount pass over every feature's words, or by summing the members' rows into 16-bit counters. Afterwards it keeps as usable the features where `min(positives[j], members - positives[j])` reaches the minimum. `SideLosses::score` and `side_totals` build on that, so every consumer pays for every feature. The new bulk solver for depth-budget-4 roots walks sets cut by two features a < b and wants lanes only for the features c > b. That is a shrinking suffix of the feature list, so counting and scoring all of them would throw most of the work away.

I'll make the counting take a list of features. `count_common` gets `which` and `count` and loops over those indices only. I rename its local tally to `common`, because `count` now names the parameter. `count_positives` gets the same list. The cost test that chooses between the word pass and the row sums should compare `2 * count * blocks` rather than `2 * width * blocks`. The word pass scales with the features asked for, while the row sums still cost the same per member. So with a short list the word pass wins more often, which is the point.

The member-and-count reading gets its own entry point, `read_members`, that leaves `usable` alone. The usability rule differs between callers, so it shouldn't live in the counting step. `read` keeps its behaviour by passing an identity list of all features. I cache that list in `every_feature` and rebuild it only when the width changes, so the full path doesn't allocate on every call. The contract is that only the offered entries of `positives` are meaningful afterwards. The word pass never writes the other entries, so callers must not read them.

On top of this, `LastSplit::score_sides` reads the members for the offered features and records `members` in a `SideScores`. For each offered feature it records the positive count and, when scored, the two side losses. The rule here is that at least one side holds `least` members, `max(with, members - with) >= least`, not both. The bulk solver probably needs losses for splits with one small side, whose other side it still has to value; it does its own pruning of features. Unscored entries stay 0.0f in `negative` and `positive`. I push the qualifying features into `set.usable` in offered order and remember their positions in `scored`. That way lane i from `SplitLanes::score` maps back to offered index `scored[i]`. This depends on `offered` being ascending, matching the ascending order `read` produces, so the header should say so. When nothing qualifies, I return before touching the lanes. The `SetFeatures`, index buffer and `SplitLanes` are thread_local, following the existing pattern, since workers call this in parallel.

Edge cases: an empty capture gives `members` of 0, and then every `with` is 0. A `least` of 0 would mark every offered feature scorable. A count of zero must leave all vectors empty. The header also needs `<cstddef>` for `std::size_t` in the new declaration.

Tests should pin down four things. First, for offered features where both sides reach the minimum, `score_sides` gives the same positives and losses as the full scoring path. Second, features with only one side large enough are scored while ones with neither are left at zero. Third, arbitrary ascending subsets, including a single feature and the full list, produce results matching the full path for those features. Fourth, both counting strategies agree, so tests need a small set in large data and a large set, to exercise each side of the cost comparison.